Part-number lookup in `LocalArchives::partNoLine` relies on calling a case-insensitive `compare` directly on the per-line string view. That is unavailable or unreliable for the view type the line storage now hands out. The binary search should keep working and keep matching part numbers case-insensitively.

`partNoLine` runs a lower-bound binary search over `m_partNos`. It has `low` and `high`, where `high` starts at `count()`, and it advances `low` while the line at `middle` compares less than `partNo`. It then checks that `low` is in range and compares equal, returning -1 otherwise. Both comparisons go through `lineView(...).compare(partNo, Qt::CaseInsensitive)`. This ties the code to whatever view type `lineView` returns having a member `compare` that takes a `QString` and a case flag. Not every Qt string view offers that. The line accessor is probably changing elsewhere, so that needs a look.

I'll switch both call sites to the static `QAnyStringView::compare`, passing the line text and `partNo`. It accepts UTF-8, Latin-1 and UTF-16 views alike, so the search no longer cares which representation the lines use. I must keep the two comparisons identical, or the lower bound and the equality check could disagree. The bounds logic stays as it is. A test should pin down three things: lookups that differ only in case, a missing part number returning -1, and the first and last lines being found.